When a second copy of the tool, or another program, holds the turn on a settings file, the shared refusal wait cannot tell that apart from a briefly held file. It gives up only after the operation's standard wait and always reports that another program holds the file. Taking a turn needs its own wait length and its own failure, so the user is told the turn is held.

`RefusalWaits` repeats a call while it is refused briefly and time is left. In `TryAgain`, once `spent_` plus the time since the first refusal reaches `kLongestWait`, it throws `SettingsFileError` with `FailureKind::HeldByAnotherProgram`. Both values are fixed. The turn's lock file is created through this same brief-refusal loop, so it needs a different limit and a different failure kind. I could write a second wait class for the turn, but that would copy `Tries`, the brief-refusal check and the sleep steps. Instead I give the constructor a `longest` and an `outlasted` parameter, which default to `kLongestWait` and `HeldByAnotherProgram`. Existing callers then stay as they are. I make the constructor explicit so a bare `DWORD` never turns into a waits object. Because `FailureKind` now appears in the header, the `SettingsFailure.h` include moves there from the source file.

A turn probably gets its own instance, so its waits do not use up the operation's `spent_`; that still needs a check in `ToolTurn`. A lock pending deletion is a brief refusal and is waited out. Access denied in a folder the user may not write is a real denial. The failure table should pin these cases down. It should also check that a held lock fails as the turn's own kind, beside the file and in place, and that the timing check applies to whichever limit is in use.